The helper that builds typing edits for the programming-screen tests only knows how to type into a line edit. The grid-cell case works around this: it builds an edit with no line edit at all, then overwrites its apply step afterwards. That step briefly holds a function which would fail if it were ever called, and it is easy to misread. I want every typing edit, whether it types into a line edit, an open drop-down or a grid cell, to be built in one consistent way. Grid mark toggles should also stop carrying their own toggle marker.

Today `typed` takes a `std::function<QLineEdit*()> line` and builds `change.apply` itself: a lambda that calls `line()` and, when it gets an edit back, runs `typeText(edit, text)`. That suits the combo box, the spin edit, the plain `Edit` and the grid's open drop-down, since each of them ends in a `QLineEdit`. The in-cell grid case does not. There, typing goes through `typeIntoCell(grid, typedText)`, so the code calls `typed(..., choose, {}, cell)` with an empty line getter and then replaces `edit.change.apply`. The apply built inside `typed` would call an empty `std::function` if anything ran it before the overwrite. Nothing does, but the object is wrong until the next statement fixes it.

The root problem is that `typed` decides how the text gets typed, when that should belong to the caller. I'll have `typed` take the apply step itself as `std::function<void()> apply` and just move it into the change. It still fills in `where`, `oldText`, `newText`, `prepare` and `shown`, and it still returns a `UserEdit` with `typing` set and `typed` holding the text. The grid-cell branch can then pass its `typeIntoCell` lambda straight in and return the result. The intermediate edit and the overwrite both go away.

I could keep the line-getter parameter and add a second overload for the cell case. I'd rather not, because two entry points that differ only in how apply is made would drift apart. Another option is to inline the getter-to-apply lambda at each of the four line-edit call sites, but that repeats the same null check four times. Instead I'll keep that shared behaviour in a small static helper, `typeInto(line, text)`. It returns a closure that asks for the line edit when the step runs and types nothing if none comes back. Asking at run time matters for the drop-down case: `openDropDown(grid)` only finds an editor after `choose` has opened it. It is also why a combo that is no longer editable ends up with nothing typed rather than a crash. The helper captures `line` and `text` by value, as the old lambda did, so no reference outlives its call site.

The double-click change on a grid of marks currently sets `change.toggle = true`. Its comment says the effect is seen only when the click is made. I'll drop that assignment and reword the comment to say plainly that a double click toggles the mark. The `toggle` member of `Change` probably goes at the same time, and whatever read it, likely the code that checks an applied change against `shown`, needs a look. That code must still accept a shown value that changes only after apply and has no known `newText`. I'm also tightening the `chooseRow` comment and the `typing` comment on `UserEdit` so they describe what the code actually does.

Edge cases I want to preserve: a read-only `Edit`, a non-editable combo, a spin edit without a child line edit, and `textFor` returning nothing. All of these still return `std::nullopt` before `typed` is reached, so none of them change. The grid drop-down still asks `textFor` as `ItemTyped` when the kind is `AnyRow`.

A test should pin down a few things. Each kind of typing edit still ends with the widget or cell showing the typed text, and the grid-cell path really goes through `typeIntoCell`. A drop-down whose editor is missing when apply runs types nothing and does not throw. A marks-grid double click is still recognised as having an effect once the toggle flag is gone.